When a list box has focus and no item is selected, its focus frame is drawn around the top line. If the user then clicks another line, the new line gets the frame, but the old frame stays painted on the top line. The result is two focus frames on screen. Selecting a line should move the frame cleanly and leave nothing behind.

Paint already picks the line to frame when the box is focused: FItemIndex if it is 0 or more, otherwise FTopIndex. SetItemIndex and SetFocusIndex do not follow the same rule. Before and after changing FItemIndex they invalidate only FItemIndex. When the old index is -1, they probably invalidate nothing useful, so the top line keeps its stale frame. The fix is to make those invalidations ask the same question Paint asks. I will put that rule in one small helper and call it from Paint, SetItemIndex and SetFocusIndex, so the three cannot drift apart. I prefer this to invalidating the whole control on every selection change. The reverse case, clearing the selection back to -1, then repaints the top line as well.

The test focuses the box with nothing selected. It checks that the top line shows a frame by counting pixels that are neither the window colour nor the highlight colour. It then clicks line 2 and checks three things: the item index is 2, the top line has no frame pixels, and line 2 now has the frame.